The media search dialog pumps events after every file it looks at. On a big folder that is a lot of wasted work, and it makes a long scan slower than it needs to be. It should pump only about once a frame. Stop, closing the box and closing the main window must still reach a long scan partway through, and the tests should show that they do.

Form1 walks the folder on the user-interface thread and currently calls its own pump() after each file, guarded by a DisplayThrottle member. I want the dialog to ask the event pump whether a pass is due and to process events only when it answers yes. The pump then decides the pacing, roughly once a frame, and the dialog no longer needs its own throttle. The header comment should say "about once a frame" instead of "after every file".

The existing scan rows only prove that Stop works when a pass comes at every file. That hides the case that matters now, where many files go by between passes. So Scan gets a filesPerPass field, with a default of 1 so the old rows keep their meaning, and scan() copies it into the fake pump's asksPerPass.

The new row has forty files and a file in a subfolder, with a pass due every ten. Stop fires on the first pass. The expected result is that only the first eleven files are found and the subfolder file is not. The exact count depends on how many times the dialog asks per file, so I need to check that the expected list really matches where the first due pass falls. The pump count should stay at one.